The package-writer helper and its tests use the word "spec" for two different things. It names the PackSpec parameter of PackBuild and PackWrite, the example variable in the header comment, and the local variables in the fixtures. In the pk2 reader tests it is also the name of the function that builds a PackSpec with the test identifier. Reading one next to the other is confusing, and a local called "spec" would hide that function. I want one consistent name for a package description everywhere, with no change to the packages the tests build or what they check.

Right now the reader test file has a small function, `spec`, that takes a vector of PackEntry and returns a PackSpec with `ident` set to `IDENT`. Almost every test goes through it, either directly into `PackBuild` and `PackWrite`, or into a local `PackSpec` (`s` or `three`) that the test then edits, for example by setting `flags`, appending a bad entry, or forcing `entry_count` to 3. The library's own parameters and the other test fixtures also use `spec`, but there it is a variable name, not a function.

The trouble is only naming, but it is real. In a test that declares a local `PackSpec spec`, as the header comment's example does and as the update and fixture tests do, calling the helper would fail, or would need qualification, because the variable hides the function. A reader moving between files also has to work out each time whether `spec` is a value or a builder. I want one word for "a package description" across the writer, its header comment, and every test that uses it, and I want that word free of any other meaning.

I'm settling on `desc`. The test helper becomes `desc(...)`, and the variables and parameters elsewhere use `desc` too. That way the helper's name says what it returns, in the same vocabulary as `PackBuild(const PackSpec &desc)` and `PackWrite(path, desc)`. I could keep `spec` for the variables and give the helper a verb-style name instead, but that leaves the word "spec" sitting next to a type already called PackSpec. Renaming the type itself would touch far more code for no gain. Using one short noun everywhere is the least surprising option.

In this file the work is mechanical. I replace the definition and every call site: the header and identifier case, the publication time record loop, the `tailed` lambda and the `three` spec in the verification failure test, the empty package, the size sweep, the largest-entries case, the skipped-types case, the verbose case, the target creation, write failure and sync tests. I need to check that no lambda parameter or local in this file is already named `desc`, because that would now hide the helper. The locals I know of are `s`, `three`, `good`, `empty` and similar, so they stay as they are. I also should grep for any leftover `spec(` call, and for any other test file that has its own `spec` helper or refers to this one.

The same rename has to land in the writer's implementation (`writePackage`, `PackBuild`, `PackWrite`), the header's usage comment and declarations, and the fixture and bookkeeping tests that build a PackSpec locally. Those are parameter and local names only, so callers passing arguments by position are unaffected. The header's public signatures keep the same types, so nothing that links against the helper has to change.

No behaviour changes, so the useful check is that the existing suite passes as it is. The empty package still builds to 28 bytes. Verbose output still matches its expected string exactly. The verification failure cases still install nothing. If any expectation moved, the rename touched something it shouldn't have. The build itself is the main guard: a missed call site fails to compile rather than misbehaving silently.